The menu robustness tests check a handler that throws in two ways: from the selection handler of New, and from the pop-up handler of Recent when its timer opens it. Today this is a value-parameterized suite built on its own case struct, a PrintTo overload, an int code and a named instantiation. That is far more machinery than two cases need, and it is hard to read. The toolbar key tests get the same cleanup. I want one plain test fixture test that runs both cases and still reports which case failed, with the same expectations as now.

The suite MenuHandlerThrows derives from MenuRobust and WithParamInterface<ThrowCase>. ThrowCase holds a name and an int thrower, where 0 means New's OnSelect and 1 means Recent's OnPopup. A PrintTo overload and an INSTANTIATE_TEST_SUITE_P name generator exist only to give the two instances readable names. The body branches on the integer. It either installs a throwing OnSelect and scripts the key "v", or installs a throwing OnPopup and scripts moving the mouse to Recent's centre and then Advance(400). After RunMenu it checks that exactly one error "handler failed" arrived, with nothing grabbed, no loop running and no pop-ups open, and that the click log is empty.

I'll fold this into a single TEST_F on MenuRobust that loops over a bool: true for the selection handler, false for the pop-up handler. A bool fits better than the int code, because there are exactly two cases. SCOPED_TRACE with a readable label takes the place of the parameter names, so a failure still says which handler was involved. The separate fixture subclass, PrintTo and the instantiation all go away. The assertions stay the same.

A loop shares one fixture instance, which parameterized tests never did, so state carries over between iterations. errors_ has to be cleared at the top of each iteration, or the second EXPECT_EQ would see two errors. The throwing OnSelect installed in the first pass must also be reset to nullptr before the pop-up pass. Otherwise a stray selection could throw and muddy which handler fired. I also rely on script_ and the other error snapshots (grabbedAtError_, loopAtError_, popupsAtError_, the click log) being consumed or reset by RunMenu or the next error, or being overwritten before they are checked. That assumption probably holds, but it still needs a look in the fixture, in case the menu state after the first RunMenu leaks into the second. Running the cases in order, selection first and then pop-up, is deliberate, so that OnPopup is only set for the later case.

The toolbar key table in the other test file gets the same treatment: a local array of cases in one TEST_F, with SCOPED_TRACE, so both files follow one style. The test still has to pin down, for each handler, a single reported error, released mouse, ended loop, zero pop-ups and no clicks at the moment of the error.